Two statements in the demo systems test run past the project's line-length limit. They are the one-line Makes_An_Object helper and the Build_System call. They should be rewrapped so the file matches the house formatting, with no change in behaviour. That keeps formatter checks clean and the code readable.

The test file has two long lines. Makes_An_Object is written as a one-liner: it returns whether the trimmed entry type is not "Asteroid Field", compared with platform::Same_Text. The Build_System call in every_system_builds_from_its_definition also runs too long before its first wrap. The other test files in this sweep are getting the same treatment, wrapping statements that overrun the width. So the job is to bring this file into line, not to change logic.

I will give Makes_An_Object a braced body, with the return statement on its own line. For the Build_System call, I will move the break so that world.campaign.Map(m) stays on the first line and level starts the continuation line. The continuation stays aligned under the opening argument. The arguments and their order are untouched, so the test's expectations on built and on the error lines should still hold. No other change is needed. The existing test still running and passing as before is the only check that matters here.